In the phantom window, the message line and the button row (including the button that makes the study) sit inside the scrolling content. On a small or scaled screen they scroll out of sight. The user can then no longer make the study or see how it went without scrolling. They should stay visible under the settings at all times.

Today PhantomWindow builds one content widget holding the form, then message_, then the buttons layout, and hands the whole thing to setScrollingContent. When the screen is too short, the scroll area takes everything, so make_, cancel_, defaults_ and the message end up below the fold. setScrollingContent can now take an extra layout that goes outside the scroll area, under it. It gives that layout the content's side and bottom margins and adds its height to the size it asks for, taking its width instead if that is wider. IterativeWindow is moving its buttons, progress and message there for the same reason. So I keep only the form in content and put message_ and the buttons in a separate vertical layout passed as below. This is better than, say, shrinking the form.

The signal connections don't change, since only the layout parent moves. The existing caption test calls setScrollingContent with two arguments, so the new parameter probably defaults to null. A test should show the window on a short screen and check that make_ and message_ lie outside the scroll area and within the window's visible rect.